The line-conventions header mixes two things. One is the serial-line framing that the receiver runs share. The other is general knowledge about the 8192-byte transfer blocks and little-endian number layout. Code outside the protocol layer cannot use the block size, the block-count rule or the little-endian reader without pulling in the run host. Those general pieces should live where format code can share them.

Today this header defines kBlockSize (0x2000), kMaxBlocks (255, since the block count is 8 bits wide on both ends), BlockCountFor, and ReadLe32. It also holds the framing bytes kStx/kEtx and SendLe32, which pushes four bytes through RunHost. Only the framing bytes and SendLe32 actually belong to the line. The block arithmetic and byte-order helpers are plain data knowledge. The load and send runs are being split out of ReceiverSession into their own run classes, and the software and parameter images are handled under formats/. Those parts probably want the block math and the little-endian helpers without depending on RunHost. So I move them into formats/TransferBlocks.h and core/ByteOrder.h and include both here. Existing users of kBlockSize, BlockCountFor and ReadLe32 keep compiling through this header.

SendLe32 stays, but I rewrite it to fill a 4-byte buffer with WriteLe32 and send that buffer in order. One routine then defines the byte order. The bytes sent must stay least significant first. A test should check that 0x12345678 goes out as 78 56 34 12. Other tests should check BlockCountFor at 0, exactly 8192 and 8193 (the 64-bit sum avoids overflow near UINT32_MAX), and that kMaxBlocks is still 255.